A form timer's tick handler can open a window or dialog while a wait is running. Today that window holds up the wait. It should open beside the wait, with the handler going on once the window is answered, the same way button and checkbox handlers now run. The timer's ticks must not pile up or overlap meanwhile.

Right now forms connect straight to FormTimer::tick, so the handler runs directly inside the signal. fire() drops ticks only while inHandler_ is set. That flag covers the synchronous part of the handler, including nested event loops. If the handler instead goes through runHandler and suspends to wait for a window's answer, fire() has already returned and cleared inHandler_, so later ticks would start a second handler.

I'll give the timer an onTick that wraps the handler in runHandler. It counts running handlers in handlersRunning_ and lowers the count in runHandler's completion callback. The callback holds a QPointer to the timer, because the timer can be destroyed before a suspended handler finishes. inHandler() becomes true while either flag is set, and fire() checks inHandler() instead of the raw flag. A member-function overload keeps the form code short, and frmgrafick switches to it.

Tests should pin two things down. Ticks stay dropped until the dialog is answered. Destroying the timer mid-handler must not touch freed memory.